Warnings for the operator are shown differently across the app. Each action class carries its own message-box hook with a QMessageBox fallback, and the import action reports only outright failures. Operator messages should go through one shared channel, so that programs without widgets and tests can receive them.

Today ImportAction::ImportWorkbook checks result.ok(). When the import fails, it calls m_messageBox if that hook is set. Otherwise it raises a QMessageBox::warning parented to m_owner, titled with the owner's window title when there is an owner. StockActions has the same code in showMessage, and the data module has its own variant, which sends messages to stderr for the maintenance tool. That makes three copies of one policy, each tied to widgets. I'll route all of them through OperatorMessage::tell, which decides the sink in one place, and drop the QMessageBox include here. I don't want to keep a per-class hook, because that is exactly the duplication I'm removing.

I'll switch the condition to a non-empty result.message() rather than !ok(). That way an import that succeeds but has something to say is probably reported as well, and an empty message never produces a blank dialog. I need to check that SerialImport::Result fills message() with the error text on failure. The m_messageBox member and whatever sets it probably become dead, so callers and tests that inject it need updating. A test should capture the central channel and pin two things: one message for a failed import, and none when the message is empty.